Opening a USB link today fails with nothing but a zero id. Callers cannot tell a module held by another process from a permission problem, a missing device, or a stream that opened but never synced, so tools such as the updater's device list ask "is someone else connected?" for every failure. Callers also want a packet wait on a link that is briefly resynchronising to wait rather than fail at once.

Today vLink_CreateUSB returns 0 on any failure, and the reason is lost inside the link code. I want a sibling, vLink_CreateUSBReporting, that takes an optional vErr out-parameter. It should hand back vErrBusy when another process holds the module, and vErrPermission, vErrNotFound or whatever other error comes from opening the stream. It should give vErrConnection when the stream opened but the link did not start or sync, and vErrResource when a link server shares the module. The pointer may be null, so existing callers can keep the old entry point and simply ignore the reason. I prefer a new function to changing the old signature, since that signature is used widely. The updater display can then keep the "someone else connected" question for vErrBusy only and print the error's description otherwise.

The second point is vLink_AwaitFirst. Its documented behaviour is to return null at once when the link is not running, and that includes syncing. A request made while the link looks for its packet boundaries again therefore fails, although it would succeed moments later. I'll document, and the implementation still needs to confirm, that a starting or resynchronising link is waited for within the caller's same time-out. Failed, stopped or unknown links still return null at once. The client side does the same with a usable() check that waits for linkStatusRunning. Tests should cover each reason code with a null and a non-null pointer, and an AwaitFirst issued during a resync that still gets its packet within the time-out.